In the fleet CLI test `TestFleet::runsOnAFleet`, an interruption requested by one data row can stay set when that row ends early on a failed check. Later rows then start already "interrupted" and fail or behave wrongly. Each row's interruption state should be cleared when the row ends, whether it passes or fails.

Right now `runsOnAFleet` loops over the row's commands and resets `Interruption().requested` and `Interruption().signal` only after the loop. The QTest checks inside the loop or the helpers it calls can return from the function early on failure. When that happens the reset never runs. Because `Interruption()` is probably process-wide state, a row that requested an interruption and then failed leaves it armed. The next row then inherits a pending interruption and fails for an unrelated reason, which hides the real failure.

I'll replace the trailing reset with a `qScopeGuard` created just before the loop, so both fields are cleared on every exit path, including early returns from failed checks. The alternatives would be a reset in `init()`/`cleanup()` or before each row. The guard keeps the cleanup next to where the state gets set, and it also covers the final `QVERIFY2` on the exit code. This needs the `QScopeGuard` include.